The 3DS loader trusts whatever bytes it is given. A chunk whose length runs past its parent or is shorter than its own header, a vertex, face or texture-coordinate count larger than the bytes left, a name with no terminator, faces that index past the vertices, too few texture coordinates, more materials than there are texture slots, or chunks nested without end can all leave a model whose arrays disagree with their counts. Damaged files should instead stop loading cleanly, keep every object read before the fault, and give a clear reason, so that the game can tell the player rather than misbehave.

Today the tests check the loader on well-formed files: axis conversion, normals, material lookup by name, writer round trips, split objects, a foreign or empty buffer coming back as IMPORT_PAS_3DS, and a missing file as IMPORT_ABSENT. Nothing feeds it a file that is well framed but lies inside. The loader reads counts and lengths from the data, so one damaged byte can push it past a chunk or give a t3DObject with vertexCount and vertices.size() that disagree. Later code that indexes vertices through faces would then read garbage.

I want a distinct result, IMPORT_CORROMPU, and one stderr line per kind of fault: "chunk length beyond its parent", "chunk length below its header size", "count larger than the bytes left", "list without its count", "name without a terminator", "faces beyond its vertices", "fewer texture coordinates than vertices", "nested too deep". One option is to reject the whole model on any fault. Another is to clamp quietly and carry on. I'd rather stop at the fault, keep what was already read and report it. That fits how the loader already passes results up to its caller instead of ending the process: a partly damaged file still shows something, and the player gets a message.

The tests need hand-made chunks the writer would never produce, so I'm putting small builders in this file on top of Ecrivain: chunk with a length I can override, concat, texte, u16s, f32s, fichier3ds, objet3ds, sommets3ds, faces3ds. There is also an Import holder that runs Import3DSMemoire and captures stderr. The old include of world/chunks3ds.h gives way to common/binio.h and world/load3ds.h. To keep the file focused, I'm merging the version warning, empty scene, unknown chunks and chunk order into one test. I'm also folding the foreign-file and missing-file checks together, and dropping assertions that other tests already cover, plus the box and ground orientation test.

The main test appends each bad case after a good object "Rbon" and checks four things: the result is IMPORT_CORROMPU, the message is present, "Rbon" survives with one face, and the model is coherent. Coherence means every count equals its array's size, every face index is below vertexCount, texture coordinates cover all vertices or there are none, no more than MAX_TEXTURES materials, and every material name is under 255 bytes. The edge cases are:
- lengths of 0 and 3, below the 6-byte header;
- a 300-byte name without a terminator, both for an object and for a material;
- a face-material name cut off after two bytes;
- a second, shorter vertex list arriving after the faces, which must be caught before the normals are computed;
- 2000 nested mesh chunks, which must hit the depth limit and not exhaust the stack;
- a primary chunk claiming more than the file holds, which gives zero objects.

A 254-character name that does end must still load.

For materials past MAX_TEXTURES, the table must stop at the limit, with the last kept name "m99" and endMaterial equal to MAX_TEXTURES, and the import must report IMPORT_CORROMPU. Beyond the listed cases, I'll cut a real written file at every length and require something other than IMPORT_OK plus a coherent model each time. Then 3000 copies with one to four random bytes changed, from a fixed seed of 7 so failures repeat, must each come back coherent.

In the loader itself, every read has to go through bounds checked against the enclosing chunk, with a depth counter. Callers that turn a result into text, probably message_import_3ds, need a look to handle the new result.